Parsing a plain formula with no calls, such as "2*x+1", still pays for the whole-tree passes that only matter when a formula calls a notebook or catalogue function or uses ";". Formulas are parsed often, so this is wasted work. Formulas without calls or separators should skip those passes. Results and error reporting must stay exactly as they are for every formula.

Right now TMathParser::Parse always runs three walks after TParseRun::Run builds the tree: AttachCalls, BindCatalogueCalls and CheckCalls with FParsingBody. The walks sit inside a try block that frees the tree if they throw. Most parsed text has no function call and no ";", so these walks find nothing to do. Spotting that case after the fact would need another tree walk. TParseRun::Split is cheaper, because it already sets Kind, Op and the other fields on every operator node. I plan to add a Calls flag on the run and set it in Split when the operator takes arguments (Arguments > 0), has a Function, or its Func is the separator computation. That last check probably needs the Program header. Parse then runs the three passes, and the error cleanup, only when the flag is set. The bookkeeping for FCurrentTree and the live-node count stays as it is.

The risky part is whether the three passes can ever change or reject a tree with no such operator. For example, CheckCalls might look at something under FParsingBody that is not a call, or AttachCalls might turn some other node into a call. I still need to read those functions to be sure. Tests should show that call-free formulas give the same values as before. They should also show that notebook calls, catalogue calls and ";" sequences are still bound and checked, and that a bad call still raises its error without leaking nodes.